For box colliders, refreshing the broad-phase proxy works out the box's world transform from the body pose. The next narrow phase then works out that same world transform again for the same pose. Bodies with many boxes pay for this twice on every step. The box's world transform should be formed once per body pose and shared by the proxy update and the narrow phase, with proxy bounds unchanged.

Today UpdateColliderProxy calls ACollider->ComputeAABB(FTx, box) for every shape kind and hands the result to the broad phase. For a box, the proxy is the AABB around the corners of its world transform. That world transform is probably rebuilt later by the narrow phase for the same pose. The collider already carries a world cache with Tx and Version fields. The body has FTxVersion, which presumably changes whenever the pose is stored. So for TQ3ShapeKind::Box I check whether cache.Version matches FTxVersion. If it does not, I fill cache.Tx from GetWorldTransform(FTx) and stamp the version. The AABB then comes from Q3BoxCornersAABB(cache.Tx, E()). Other shapes keep calling ComputeAABB, because their bounds are not built from a box transform.

Some things still need a look. Every path that writes FTx must go through StoreTx and bump FTxVersion, or the cache goes stale. The corner AABB should match what ComputeAABB gave for boxes. Separately, SetQuaternionAndRotation moves inline into the header next to the other setters, with its body unchanged. A test should move a box body and check that the proxy AABB equals the ComputeAABB result. It should also check that a second update at the same pose reuses the cache and that a new pose refreshes it.